Deciding whether a transport failure is transient, fatal or a refused handshake happens in two separate places. Each place checks the same exception types its own way, and the 4xx status rules and error messages are written out inline. The two paths can drift apart. The classification should live in one place, be used the same way by both paths, and be testable without live connections.

Right now `is_transient` matches a `python_error` against aiohttp's `ClientError`, `_RetryMarketError` and `TimeoutError`, and it treats a timeout as transient only while the deadline hasn't expired. In the stream code, `is_fatal` repeats almost the same `is_instance` checks on a handle. It wraps unknown errors in a `ZqError` and sets the original as the cause. It also decides inline that a handshake status from 400 up to but not including 500, other than 408 and 429, is a refusal. I want both paths to describe an error once, as a plain `Fault` record of flags for zq_error, connection, retry_market and timeout. They should then get a `Verdict` (an action plus a message, and whether the status goes with it) from pure functions that can be unit-tested without Python objects.

So I add `describe_fault`, turn `is_transient` into a thin wrapper around a fault-based overload, and add `refusal_error` and `act_on_status`. These map a verdict to proceed, a retry error or a `ZqError` with or without the status. I only ask the deadline for `expired` when the fault is a timeout, which keeps the old short-circuit. The messages and verdict functions live in another file that still needs writing. Tests should pin down the 408/429/4xx boundaries, an expired versus live deadline on a timeout, and that an unexpected error is still wrapped with its cause.